Several Qt objects that the engine's worker threads call, such as the debug screen, the main view, the notice window, the tray icon and the message box service, each hand-write their own check for "am I on my thread" and their own queued or blocking hand-over. This repeats the same logic and lets the copies drift apart. Every object should cross threads the same way, from one shared place.

Today CDebugScreen::AddLine compares QThread::currentThread() with thread(), and off-thread it batches lines and posts DrainPendingLines once through QMetaObject::invokeMethod with Qt::QueuedConnection. QtMainView, CUserModaless, CSystemTray and QtMessageBoxService each carry their own variant. Some have a private OnGuiThread or OnOwnThread helper, some do blocking queued calls with a fallback result. I am moving the crossing into gui/shell/gui_thread.h, which provides OnThreadOf, Queue, Post, HandedOver and Ask, so each caller states its intent and nothing more.

In the debug screen only the thread test and the post change. The batching through drainPosted_ stays as it is, so a burst of lines still posts just one drain. The queued lambda must still target this object, so that calls still pending when the screen is destroyed are dropped with it. A test should pin down that AddLine appends at once on the GUI thread, and that from another thread it queues a single drain which later shows every pending line.